The resource collection for an ad view keeps its resources, URL indices, main document URL, snapshot image, reporter, clickthrough URLs and byte count on a private lock queue. Today that rule is written only in comments ("Lock queue only", "The rest run on the lock queue only"). Nothing stops a later edit from reading one of these fields, or calling one of the queue-only helpers, from the wrong thread. The compiler's thread-safety analysis should enforce the rule, so that such a mistake fails the build instead of becoming a data race. Runtime behaviour should stay exactly the same.

Right now `DVAAdViewResourceCollection` sends every mutation through `onLockQueue`, which hands the collection to a `std::function` that runs on `m_lockQueue`. Reads go through `m_lockQueue->sync` in `mainDocumentURL`, `isMalicious`, `dictionaryRepresentation` and `resourceDataForRequest`. The discipline looks right as written. But the header only states it in comments. The private helpers, such as `resourceForRequest`, `addResourceRequest`, `findOrAddResource`, `classifyByTouch` and `holds`, carry no marking at all, and neither do the fields they touch. A new public method that reads `m_mainDocumentURL` directly would compile cleanly.

I want Clang's analysis to check this. I will mark each lock-queue field `GUARDED_BY(*m_lockQueue)` and each queue-only helper `REQUIRES(*m_lockQueue)`. Once that is done, any access without the capability becomes a warning. The capability expression is `*m_lockQueue`, so the pointer must not be reseatable, or the analysis has no stable thing to reason about. That is why I will make `m_lockQueue` const. It is probably set once in the constructor anyway, but that constructor still needs a look.

The awkward part is the lambdas. The analysis checks each lambda body on its own. A `std::function` parameter cannot carry a `REQUIRES` contract into the callback, and annotating `onLockQueue` itself would not help: the lambda does not run when `onLockQueue` is called, so the caller does not hold the queue at that point. The same applies to the bodies passed to `sync`. So each closure that runs on the queue will open with `ON_QUEUE(...)`. Inside `onLockQueue` callbacks that is `ON_QUEUE(*collection.m_lockQueue)`, and inside `sync` bodies it is `ON_QUEUE(*m_lockQueue)`. This tells the analysis that the capability is held from that point on.

I considered a wrapper that asserts once and forwards the call. It would hide the assertion from the analysis, which sees each lambda separately, so the per-lambda statement is the honest form. I will note this in the comment on `onLockQueue` so later callers know to follow the pattern. Every lock-queue lambda in `setMainDocumentURL`, `updateSafeBrowsingReporter`, `addURLRequest`, `addURLResponseForRequest`, `addResourceDataForRequest`, `addClickthroughURL`, `addAutoClickRequest`, `adViewDidFinishLayout` and `classifyByTouch` needs one, as do the four `sync` bodies.

There are some edge cases. `classifyByTouch` is itself `REQUIRES`, yet the lambda it queues back onto the lock queue is a separate body. That lambda still needs its own `ON_QUEUE` before it calls `collection.holds`. The individual `DVAAdViewResource` objects are not annotated; they are reached only through `m_resources`, so guarding the vector covers them in practice. I will say so in a comment rather than annotate another class. For `m_contentBytes`, the attribute has to come before the brace initialiser. I should also scan the rest of the file for helper definitions that call each other. Those calls are fine, because the caller also `REQUIRES` the queue. Any caller outside a queued body would now be flagged and needs a look.

For testing, the main check is that the file builds with `-Wthread-safety` treated as an error, with no suppressions. The existing behaviour tests should pass unchanged, since no ordering or dispatch changes. A compile-time negative case would pin the contract down if the build setup allows one. For example, a test that reads a guarded field outside the queue should fail to compile, which would show the annotations actually bite.